An exam event line carries its minimum speed, accuracy and rhythm, but those minimums can only be read inside the GUI exam event's constructor. The core event-line reader should be able to produce them, so the rules can be tested and used without the GUI.

Right now TExamEvent's constructor checks whether the line has kMinimumsLineFields fields. If it does, it reads fields 5, 6 and 7 with StrToIntDef and a default of 0. So the line's field layout is known in a GUI file, while EventLine, which already names the message fields, says nothing about exams. I will move this parsing into EventLine as a method that returns ExamMinimums. I will also add named constants for the eight-field count and the speed field, and document the layout in the header comment. The constructor then just initialises Minimums from Fields(). The header needs exam_check.h for the type. Separately, the includes move to core/exercises/study_codes.h and core/files/ansi.h.

The rule stays the same. Only a line of exactly eight fields counts. Any other count, fewer or more, gives an all-zero default. A field that is not a whole number gives 0 for that field only. A test should pin down both cases: seven and nine fields, and a mixed line like "fast;40;x" giving 0, 40, 0. It should also check that the type name is not looked at, so a lowercase one reads the same.